Unscaled image draws only one or two texels wide fall back to the scalar loop, even when they are tall. Bars, strips and similar narrow draws therefore get no vector speed-up. These narrow, tall draws should use the vector path as well, with output that matches the scalar loops exactly.

In BlitImage the vector row writer from simd::PickBlitRow is only used when count >= 3. A draw one or two texels wide drops to the scalar path row by row. That is wasteful for a tall bar, because each row is too short to fill a vector lane group. A narrow draw is long in the other direction, so I want a column writer that walks down the image with the source stride and down the back buffer with kScreenWidth.

I will try it first when count <= 2 and y2 - y1 >= 8. For each of the one or two columns I call it once, starting from image.Row(v0). When the draw is mirrored, the source column is image.width - 1 - u0 - j; otherwise it is u0 + j. I return only if PickBlitColumn gives back a function. Otherwise the code falls through, so a disabled vector path or a setup it cannot handle still reaches the scalar loop. That column writer and its declaration also need to be written. The randomized comparison test should cover DrawImagePart with one or two columns, and rotation-free draws of one- or two-column sub-images, including mirrored and sub-image views.